Each export format's facts are scattered today. The dialog keeps its own caption/extension/filter table, a separate icon table indexed by position, and a special case for the XML list caption. The command line probably keeps its own list too. These are easy to let drift apart. Each format's facts should live in one place that the dialog, the command line and its help all read from.

Today the dialog's header declares TExportFormatInfo, ExportFormatCount and ExportFormats. The dialog source fills in captions, extensions, filters and OffersAdd. FormatIcon keeps a parallel array of colours and marks indexed by position. The constructor hard-codes "XML Document" when i == 8. Meanwhile the export header already has the TExportFormat enum with efCount. Adding or reordering a format means editing several tables in step, and nothing ties them to the enum. I'll move the row struct next to the enum in the export header. It will carry the format, both captions, extension, filter, mark colour and letter, CLI name, binary/fonts/add flags and writer pointers. ExportFormats() becomes a function returning a static array, so other translation units avoid static-initialisation ordering problems.

In this header that means dropping the struct, the constant and the extern, and sizing FButtons with efCount. FormatIcon then takes a row. Its font-size rule becomes "mark longer than one character" rather than checking for '<'. CheckFormat bounds against efCount, and the tests loop to efCount. A test should check that each row's Format equals its index, and that every format still writes or fails the same way.